Qualified names in a stack annotation file are handled in a way that misleads. Writing a module by its full path, such as lib/Serial.Put, is not accepted; only the last component of the module path works. A name like Lib.Put, where Lib names no module but Put is a routine of the project, is quietly taken as an outside routine. The user gets only a warning that nothing calls it, when it is almost certainly a typo. That case should be an error that lists the project routines of that name. A recursion annotation naming no project routine should also say that a depth applies only to recursions inside the project.

Today a Module.Routine annotation resolves the module part only against the last component of each module's path, case-insensitively. So io.PUT finds Io.Put, and Serial.Put is ambiguous between lib/Serial.Put and src/Serial.Put. Someone who tries to settle that ambiguity by writing the path has no way to do it. The error for the ambiguity itself suggests "name one as Module.Routine", so the module part should also match a full path such as lib/Serial, still without regard to case. The warning for a resolved but uncalled routine should then use the module's own spelling, lib/Serial.Put.

The bigger problem is the fallback. When the module part matches nothing, the name is treated as an external routine, and a stack annotation on an external nobody calls only warns "nothing in the project calls Lib.Put". Taking unknown names as externals is fine when nothing in the project shares the routine name. But if Put is defined by project modules, the user almost surely meant one of them. So in that case I want an error, "Lib.Put is no routine of the project; Io.Put, lib/Serial.Put and src/Serial.Put are". The candidates should be sorted and joined with commas and a final "and". A name whose routine part matches nothing, such as Ghost, keeps the plain "is no routine of the project" error with no list.

Recursion annotations need their own clause. A depth only means something for a recursion inside the project, so when a recursion names no project routine, the error should add "a depth applies to a recursion of the project, not to a routine outside it". That clause comes after the candidate list when there is one. A stack annotation does not get it. The existing case with Nowhere changes its expected text to match. I should also check that a name like Serial/Put.Put, whose module part looks like a path but matches no module, goes through the same route and lists the Put routines.

Because these are errors, the run has to fail with status 1. All annotation errors are still collected before the run ends, as the existing test that lists several errors expects. The warnings case with io.PUT and LIB/serial.Put keeps status 0 under --check.

The external call grouping probably also needs to remember which recorded call each grouped entry comes from. Then a diagnostic that is about a particular use can point at it, rather than only knowing which external routine is involved. In the tests I want to pin down several things: the full-path spelling matched in any case, the module's canonical spelling in the warning, the exact wording and order of the candidate list, the recursion clause appended after that list, and the column of each diagnostic (7 after "stack", 11 after "recursion").